When KARDUN_GEOMETRY_FILE is set, the main window writes a single line about its geometry to that file: client size, whether it is maximised, and where the content panel sits. An outside check compares that line with what the X server reports. Today the line does not say which X11 window it describes, so the check has to guess which window to query. The line is also only written after a rescale. The line should name the window's X11 id. It should be kept current even when no rescale happens, and it should not be rewritten when nothing in it has changed.

At present Geometry_Report opens the file with trunc and streams the client width and height, the maximised flag and the four panel numbers straight into it. That happens every time it is called. It is called from Remember_Client_Size, which runs around a rescale. Timer_ResizeTimer returns early, without reporting, when ClientWidth and ClientHeight match Remembered_Width and Remembered_Height. So a value that changes without a resize never reaches the file. The plainest case is the window getting its native X11 handle after the first report. For an outside check that needs to find the window on the X server, that is exactly the missing piece.

I want to append " window " followed by the form's X11 id to the line. That needs a TForm::Native_Window() accessor. It returns the widget's winId when a windowHandle exists and 0 otherwise, so an unshown window reports 0 rather than forcing a native handle into being. To catch late changes I call Geometry_Report on the timer's "nothing changed" path as well. That path fires repeatedly, and truncating and rewriting the file each tick would be wasteful. It could also let the checker catch a half-written file. So I build the line in an ostringstream first and keep the last written line in a new Geometry_Reported member on the form. I only open the file when the new line differs. Putting the dedupe inside Geometry_Report, rather than in the timer, covers both callers.

One edge case is the very first call, when Geometry_Reported is empty. The line always differs from it, so the file is still written once. A test should set KARDUN_GEOMETRY_FILE and check the output in three situations. Before the window is shown, the window field reads 0. After it is mapped, the field matches the id the X server reports for it. While the window sits idle, the file's modification time stays put.